The paradox reader source, along with several neighbouring sources, tests and headers, does not match the project's formatting style. Includes are out of alphabetical order. Long error-message assignments and long call arguments are wrapped in ways the formatter would not produce, and aligned initializer lists have uneven padding. Reformatting these files on their own would create noisy unrelated changes later. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour, messages or logic.

Right now the reader includes QIODevice before QElapsedTimer, so the includes are not sorted. In open, next and the abnormal lambda inside frame, the Spanish "terminó de forma anormal" error string is assigned with the QStringLiteral on the same line as "error =" and the .arg call hanging beneath it. That line runs past what the formatter now allows. The timeout message in frame has the same problem: it builds its text from two concatenated literals and chains .arg(m_path) and .arg(m_limitMs / 1000.0). The likely cause is that the column limit or the break rules changed, and the files were never run through the formatter again.

I want to change layout only, by applying the formatter rather than hand-tuning each line, so that later formatter runs make no changes. For each error assignment, the break goes after "error =". The QStringLiteral goes on its own indented line and the .arg calls sit one level deeper. I leave the message texts, the argument order and the finish(true) calls alone. I also keep the two adjacent literals in the timeout message split as they are, because joining them would change the source without need. The includes are sorted so that QElapsedTimer comes before QIODevice.

The same run touches other files. A header moves QSet ahead of QSqlDatabase. The trailIdentity list gets aligned padding. In the reader tests, the calls to readAll, ParadoxWriter::write and QVERIFY2 are rewrapped. None of this should change semantics. The checks are that the code still compiles and the existing tests still pass unchanged. No new test is needed, though a formatter check in CI would keep the files from drifting again.